Creating a node is slower than it should be. Every node insertion goes through an out-of-line NodeStore::Allocate, and from there into a pool allocation whose common case is never inlined. The hot path of node creation should be cheap. Allocation results and the error prompts must stay the same.

NodeStore::Allocate lives in the source file. It picks the snapshot or the plain NodePool, records systemRefused_ when the pool could not get memory, and turns the pool index into a NodeRef: index plus one, with kSnapshotBit set for snapshots. The logic is tiny, but it is an out-of-line call on every CreateNode. I am moving the body into the class definition so that callers can inline it. The logic stays the same, apart from marking the local index const. The other pieces fit with this. NodePool::Allocate is split so that only the fast path through the last_ segment stays inline. The cold error prompting in CreateNode moves to a noinline helper.

Edge cases stay as they are. A failed allocation must still return kNoNode and set systemRefused_ only when the pool reports SystemRefused. A success must clear it. The definition in the .cpp file must go, or the symbol is defined twice. Tests should check the encoding of refs for both kinds, that SystemRefusedSegment is false after an ordinary exhaustion of maxSegments_, and that it resets after a later success.